A backup always contains a SYSTEM section, even when the pedal never sent its system settings. In that case the section holds zeros, and restoring the backup would write those zeros over the pedal's real settings. The backup should only include SYSTEM when the pedal actually supplied it, so a restore leaves the settings alone otherwise.

Right now BackupAssembler keeps system_ as a zero-initialised 15-byte array. take() fills it when a kind-3 answer carries data. build() always calls setDataHeadForDataName for the SYSTEM section and adds those bytes. So a missing or empty answer cannot be told apart from real all-zero settings, and the file restores zeros. I could add a separate "received" flag next to the array, but making system_ an optional of the array says the same thing in one place and cannot drift. In take(), a kind-3 answer with data emplaces the array and copies kSystemBytes into it. An answer with no data leaves the optional empty. build() writes the SYSTEM head and data only when the optional holds a value. The NR/IR and PRESET sections are written as before. I'll also expose hasSystem() so callers can tell whether the system settings came through.

The header needs <optional> and an updated comment on build(). Separately, in the dispatcher, a short BackupRead answer currently copies only what arrived and leaves the tail of x.data holding bytes from the previous block. It should zero-fill the rest, because a short answer is the whole block. Tests should pin down several cases. With no kind-3 answer, or one answered with kNoBlockData, build() should have no SYSTEM section and hasSystem() should be false. With a kind-3 answer, SYSTEM should hold exactly the sent bytes. A short BackupRead following a longer one should leave zeros, not stale bytes.